Vellomar ignores file names on its command line. Running it with a binder or an isolated tab does not open that file. When the program is already running, a second start only brings the window forward, and any files it was given are dropped. There is also no help or version output. Unknown options are not reported. The window and its dialogs have no program icon of their own.

What is wanted: `vellomar [--quit-after-start] [FILE...]` opens the named files once the window is up. If the program is already running, the files are handed to that copy and the new start ends quietly. `--help` and `--version` answer without opening any window. A bad command line is reported with a non-zero status. This matters for desktop file associations and for scripts.

Today `main` only checks for the literal `--quit-after-start` with `QApplication::arguments().contains`, or for the environment variable. Every other argument is ignored without any message. On the single-instance path, `instance.Acquire()` either becomes the first copy or asks the holder to raise. When the program is already running or in use, the code calls `Tell` with a prompt and returns 0. The running copy connects `RaiseRequested` only to `BringForward(raiseTarget)`, so any file names a later start had are lost. The root cause is twofold: the command line is never parsed, and the one-line "raise" protocol has no way to carry files.

I want parsing in one place, `ParseCommandLine`, which resolves relative paths against `QDir::currentPath()` and records `Help`, `QuitAfterStart`, `Files` and `Error`. `--help` and `--version` must not need a display, so I handle them before `QApplication` is constructed. That can come after the `QT_QPA_PLATFORM` default, which only sets an environment variable. Before the application object exists I build the argument list from `argv` myself and write the text to stdout. Once the application exists I parse again from `QApplication::arguments().mid(1)`, so Qt's own options are already stripped. A parse error prints the error and the help text to stderr and exits with 2. I prefer this to `QCommandLineParser`'s built-in handling, because the same parser is probably needed by the single-instance code to read requests, and it keeps the help wording under our control.

The hand-over goes through `Acquire(commandLine.Files)`. In the already-running case a dialog from a second start is noise, so that start now prints `AlreadyRunningText` to stderr and exits 0. The holder probably accepts only a bounded number of files. If more than `MaxRequestFiles` were given, I say that only the first ones were handed over. In the in-use case the prompt stays, and I add a line saying the files were not opened. On the holder's side the signal becomes `OpenRequested(QStringList)`.

Timing is the subtle part. Requests can arrive while the splash is still showing, before `TvlProgram` exists. So files collect in `handedOver`, and the holder keeps an `opener` pointer that is null until `program.Connect` has run. After that, `OpenGivenFiles(handedOver)` passes the queue to the program. The program should in turn hold files back until the window has opened its own binder, which is why a zero-delay timer calls `SetReadyForGivenFiles` inside `RunGuarded`. Late requests also go through `RunGuarded`, so an error dialog cannot escape the event loop. After `app.exec()` returns I reset `opener` to null, so a late signal cannot reach a program that is being torn down.

While I am in this code, I am also setting the application version, the desktop file name and a window icon. The icon is built from the bundled PNG sizes and falls back to the theme icon if that comes out null. This lets the window match its desktop entry.

Tests should pin down several things. Help and version output without a display. Exit status 2 with the help text for a bad option. Relative paths resolved against the starting directory. Files handed to a running copy and opened after its binder. Files that arrive before the program's parts exist are kept, not dropped. Only the last of several binders is opened. `--quit-after-start` still works both from the command line and from the environment variable.